The trend-window benchmark only measures a month of 1 Hz readings. It writes thirty day files into a scratch folder on every run and dates them from today. That no longer covers what matters: the window and the command-line archive command now have to handle a whole year of readings. The benchmark should time opening the window over a year and over its last month. It should show that a single one-second spike survives at year scale and that zooming to one hour brings back raw readings. It should also time the hourly CLI export over the year and keep the memory figures from mixing between parts.

Today main builds a QTemporaryDir archive with thirty day files ending before DateOf(Now()), opens one trend window over them and prints open time, the query share, replot times, one live point and RSS. The query share comes from wrapping context.query, the per-day query built from ArchiveDayQuery, and summing nanoseconds in an atomic. Elsewhere the trend context now takes archive = &archive instead of a query callback, and the window loads through an envelope path. So that wrapper cannot work any more. The month measurement needs another way to get the archive's share, and the whole benchmark should move to year scale.

A year of 1 Hz rows is 31.5 million inserts. Writing that on every run is too slow, so I want a cache folder that later runs reuse. It goes under $TALS_BENCH_CACHE or the user's generic cache location, in a versioned subfolder, with a "complete" marker written only after all 365 days succeed. A half-written cache then gets rewritten instead of trusted. Because of that, each day write first removes any leftover .db, -wal and -shm files. The dates must be fixed, starting at 2025-01-01, so the cache never goes stale the way "today minus 30" would. After each day's rows I build its minute summary with DaySummary, as the program does for a completed day. A year view on a real install reads those summaries, and the benchmark should too. I also set synchronous=OFF on the writer to make the one-time fill bearable.

To check that detail survives the envelope, one second in mid-July gets the value 29000, far above the sine wave's roughly 13000–17000 band. In the year view I scan VisibleSeries for any row at or above that value. Then I set the x range to one hour centred on the spike's ChartKey, wait for the view, and record the time and whether ShowsRaw(0) is true. That is the zoom from envelope to raw readings a user does with the wheel.

For the month's archive share I now time a standalone ReadEnvelope over the same 30-day range. Step and raw limit are derived from the axis-rect width with a floor of 800 columns, which is probably close to what the window asks for. It is an approximation of the window's own read, not an instrumented one, and the printed key stays trend_open_30d_query_ms. Every action that changes the view is followed by WaitForView, since loading is now asynchronous and otherwise I would time replots of stale data.

The CLI figure runs cli::RunCli in process with the archive subcommand over the whole year at --step 3600, into a string sink. It counts newlines minus one for the header, and prints -1 rows on a non-zero status. I expect about 8760 rows, but I print what comes out rather than assert it.

RSS only makes sense per measurement, so with no argument main spawns itself twice, with --month and then --year, forwarding channels and failing if a child fails. It flushes stdout before each start so the output stays in order. The cache is ensured in the parent before spawning, so the children never race to write it. Dialog service, start and program dirs stay on a scratch folder per child. The printed keys are the checks here: trend_spike_visible and trend_zoom_365d_hour_raw should both be 1, and the archive_cli_365d_step3600_rows count should be non-negative.